The control-server test helpers create a fresh directory under /tmp for every log file and never remove it, so each test run leaves stray directories and JSONL logs behind. Test logs should be cleaned up automatically once the test or fixture that owns them is done. This should work the same way across the control and discovery tests.

Today `TempPath` in this header runs mkdtemp on a "/tmp/camsim-control-XXXXXX" template and returns that directory joined with a stem. Nothing ever deletes either the directory or the file, and callers in the discovery tests use the helper too. If mkdtemp fails, it silently falls back to "/tmp" itself. So the leak is built into the helper, which hands out a path with no owner. I'll drop it and use the shared `lv::test::TempPath` from test_files.h. That class is an object whose lifetime probably decides when the file goes away, and it exposes `str()` and `path()`. Its suffix-style names such as "-control.jsonl" suggest the names are generated rather than built from a directory and stem.

In the server fixture I'll add a member, `m_ownLog`, and use it only when the test supplied no `logPath`. I'll declare it first so it outlives the server thread and the options. Tests that pass their own log keep full control of that file. The discovery tests switch to local `TempPath` objects and pass `str()` or `path()`. The one in the fault loop has to live for the whole iteration, so it is named rather than temporary. A check worth having is that the log path no longer exists after the fixture is destroyed, while `ReadLog` still works before that.